The test support offers a helper that captures files the program would open with their associated program, but it only handles the "file" scheme and lives in the SMTP test-server support code. Tests that need to intercept other URL schemes have no common way to do it. We want one general URL-capturing helper, configurable by scheme, that the mail tests use.

Today the test of the error-report prompt in this file, and the contact-form failure test, both rely on apoio::CapturaArquivos. Its constructor registers itself through QDesktopServices::setUrlHandler for "file", its destructor unsets it, and it collects URLs in the list abertos. It is tied to one scheme and sits beside ServidorSmtp, which has nothing to do with opening URLs. I am moving both tests to a separate helper from its own header, CapturadorUrls, which takes the list of schemes to intercept and exposes the captured URLs as urls. That means including the new header here and passing {"file"}. I then drop CapturaArquivos and its QDesktopServices and QObject includes from the server support files.

The assertions keep their meaning. Exactly one URL is captured. Its toLocalFile() equals mail.ArquivoLogErro() when the user agrees to view the log. In the contact-form test, the path ends in ".LOG". The handler still has to be unset when the capturer goes out of scope so later tests are unaffected. The new class should probably be checked for that.